When the window is closed while a client-library attach is still waiting for an answer, the program does not exit for minutes. The library's clean-up holds the process at shutdown. Once our settings are saved and the shutdown is logged, closing should end the process promptly, and the test runner should end promptly too.

Today main returns whatever QApplication::exec() gives back. The form is destroyed along with everything else during normal teardown, and the library's own clean-up runs as part of that. If an attach call into the client library never returned, that clean-up probably blocks on it for minutes after the user has closed the window.

So I capture exec()'s result and reset the form right away. The form's destruction is where settings are saved and "系統結束" is logged, so all of our own output is done at that point. I then ask qv::ClientCallsPending() whether a library call is still in flight. Only in that case do I flush every stdio stream and call _exit(rc). That skips static destructors and the library's exit handlers while keeping the exit code. When nothing is pending, the normal return path stays as it is, so ordinary shutdowns still clean up fully. The test main needs the same guard after RUN_ALL_TESTS, because a test that leaves an attach hanging would otherwise stall the runner. A test should pin down that ClientCallsPending reports true while a call is outstanding and false once it completes.